The tick-column menu style depends on the channel menu card just to learn what a ticked or unticked label looks like. That is a look-level piece reaching up into a card. Other menus, such as the source card's "Send to" list and the tests, borrow that label format from the channel menu too. The label format should belong with the style that draws it, so that any menu can use it without going through the channel menu.

Right now TickColumnStyle::drawControl calls ChannelMenu::itemLabel with empty text, once ticked and once unticked. It uses the two results as prefixes to decide whether a menu item's text belongs in the tick column. That means the style includes "Cards/ChannelMenu.h", a dependency running the wrong way. The prefix format is "✓  " for ticked and six spaces for unticked, and it is really a contract between whoever builds the label and the style that reads it. So I want it to sit on TickColumnStyle as a static itemLabel with the same body, and the style will call its own copy.

The format itself has to stay exactly as it is, because the style matches on it with startsWith. I considered keeping a forwarding function on ChannelMenu, but that would leave two names for one contract. Instead I'm dropping it from ChannelMenu and its header. Then ChannelMenu::add, the source card's "Send to" items, the window test helper and the gallery test all move to TickColumnStyle::itemLabel. ChannelMenu will include the style header instead of the other way round. The tests should still check that ticked items are drawn in the tick column, with the prefix taken from the style.